Several everyday page shapes still render badly in the web view. A long address or URL with no spaces runs past the right edge, and pages that ask for `overflow-wrap: anywhere` or `word-break: break-all` still do not wrap. Code and preformatted text use the proportional face, and `letter-spacing` has no effect. A right-to-left paragraph that mixes words and numbers comes out in the wrong order, and the numbers of a right-to-left list sit on the left. These pages should lay out the way browsers show them, and find-in-page and selection should still treat a wrapped address as one word.

Today `create_font` ignores the family it is given. It picks a bundle face from size, weight and italic only, and `text_width` and `draw_text` measure and draw with no spacing between letters. `pre`, `code` and friends therefore come out proportional, and `letter-spacing` is lost. After layout, `orderLines` in this file walks each block's inline leaves and groups them into lines. Each leaf gets one direction from `leafDirection`, and the leaves of a right-to-left block are mirrored within it. Runs of the other direction are then flipped back. This works only when every leaf is a whole word of one direction. A leaf that holds Arabic text next to digits gets a single direction, and a long URL is a single leaf that litehtml can break only at spaces.

The root cause is that litehtml breaks lines only between its text leaves. Instead of patching litehtml's line breaker, I reshape the document tree before rendering. I split leaves where a line may break (after slashes, dots and the like in addresses, and anywhere under `break-all`) and where the text's direction changes. After the first render, words still wider than their line and allowed to break anywhere get cut to fit, and the page renders once more. That second render runs only when something was actually cut, so ordinary pages cost no more than now. The line ordering moves into the shared lines module as `arrangeLines`, so that it sits beside the splitting code that produces its input. `orderLines`, `blockLevel`, `statedDirection` and `leafDirection` leave this file. `hidden` stays, because other code here still uses it.

Splitting breaks the word index, which builds one `Word` per leaf. Every piece that was cut is recorded in a `JoinedPieces` set kept on the page state. While indexing, a recorded piece is appended to the word before it, with the frames merged, under several conditions. The previous word must have come from the leaf immediately before this one, so a space leaf between them resets the chain. The two must share a line, meaning the same y and height within a pixel, and the same group. They must also touch on the left or the right, and the right side matters for mirrored right-to-left runs. A piece that wrapped to the next line stays a separate word. Splitting at a direction change probably puts a direction mark in front of the text. Text that starts with one loses its first three bytes, the mark's UTF-8 length, before it is indexed. Separately, a preformatted leaf that contains spaces or tabs is laid out whole. Its tokens become separate words, positioned by measuring the prefix with `text_width`.

For fonts, `letter-spacing` has to get through litehtml, which never passes it to `create_font`. So `carryLetterSpacing` probably folds it into the family string, and `letterSpacingOf` reads it back out. The remaining family list goes to `monospaceFamily` to choose the fixed-width face. The spacing is stored on `FontHandle` and passed to `Face::width` and `Face::draw`. The user-agent sheet needs `font-family: monospace` on `pre`, `code`, `kbd`, `samp` and `tt`.

Right-to-left lists keep their markers in the engine's left gutter. `moveMarkersRight` gathers those items before rendering, and `drawRightMarkers` paints their markers on the right after the document draws, limited to the visible band.

A test should load pages of these shapes: a long URL and an email address in narrow paragraphs, `overflow-wrap: anywhere` and `break-all`, a `pre` with aligned columns, and an Arabic comment with numbers. It should add a Hebrew `dir="rtl"` paragraph with a `bdi` and a right-to-left `ol`. It should check that nothing runs past the page width, that each address is indexed as one word per line, that preformatted tokens are found separately, and that the numbers land where a browser puts them.